Some source files don't match the project's formatting style. There are stray double blank lines after the includes, short one-line functions spread over several lines, and string concatenations wrapped earlier than needed. Reformat these spots to the agreed style so later diffs stay about real changes. Behaviour must not change.

In the load-check file there is an extra blank line between the includes and the anonymous namespace that holds kSavedLoadChecks. LoadCheckReportPath also spans three lines even though its body is a single return that joins TodayFolder(), "/Laadcontrole", FormatYmd(CurrentWorkingDay()) and ".pdf". Both depart from the line-length and layout conventions the formatter applies, probably because the file was last edited by hand. I'll drop the blank line and collapse the function onto one line. The string pieces and their order stay exactly as they are, so the report path doesn't change.

I'd rather run the formatter over the affected files than hand-edit one spot. That means DayCloseReportPath and the wrapped query in ArticleStates get the same treatment, and the codebase stays consistent. No test should change. The existing tests passing unchanged, plus a clean formatter check, are enough.